When the output file cannot be created, ConvertToSwf still converts the whole input just to learn its status, and it builds the complete movie in memory before dropping it. Large inputs can use a lot of memory for nothing. The status check should not hold the movie in memory.

Right now, if opening the output fails, ConvertToSwf saves errno and runs ConvertMp3ToSwf into a default-constructed SwfMovie named discarded. A kStatusCannotOpen or kStatusUnsupported result is returned as is. Any other result leads to ReportCannotCreate and kStatusCannotCreate. The conversion is needed only for its status, but the in-memory movie probably grows with the input. I can't skip the conversion, because whether the input is readable and streamable only comes out of it. So I plan to construct the movie with a FILE* that opens /dev/null. The data is then written and thrown away as it is produced. I need to check that SwfMovie actually takes a FILE* and streams to it rather than buffering.

The errno is already saved before the new fopen, so the reported error still comes from the real output path. If /dev/null itself cannot be opened, I skip conversion and fall through to kStatusCannotCreate with that saved error, and I close the sink only when it is non-null. /dev/null ties this to POSIX; a Windows build would need "NUL". A test should point outPath at an uncreatable location and check that an unreadable input still gives kStatusCannotOpen, an unsupported one gives kStatusUnsupported, and a valid one gives kStatusCannotCreate.